GripSet's method for showing or hiding the grips is named ShowGrips, in PascalCase. Its neighbours, such as placeTopRulerMark and MainWindow::showGrips, use camelCase. The method should follow the class's camelCase convention so the API reads consistently and callers don't trip over the odd one out.

GripSet::ShowGrips toggles visibility on every PictureBox in grips_. Whether showing or hiding, it still places the grips and rulers around the current block, redraws grip 0's number and shows the marks. Its behaviour is fine; only the name is wrong. The other members, like placeTopRulerMark, and the MainWindow wrapper that forwards to it are all camelCase. The capitalised name is the inconsistency. I'm keeping the method signature and body as they are and only renaming it. I'm not adding an alias for the old name, because that would keep the inconsistency alive.

The rename touches the declaration in the header, the class comment that says marks stay hidden "until the first ShowGrips", the definition, and the MainWindow::showGrips forwarder. In the existing GripSet test, the hidden-then-shown calls need the new name too. Their assertions on grip positions, cursors and ruler-mark geometry should pass unchanged, which confirms behaviour is untouched. I'll also search the project for any other caller still using the old spelling.